Page scripts using the file and file-transfer APIs get text that differs from what the page library should hand them. An upload's reply body, and the body of an HTTP error, reach the page still percent-escaped ("first%20reply" rather than "first reply"). An entry's toURI() gives an escaped "file://" address instead of "file://localhost" followed by the entry's plain full path. Scripts should see server text exactly as it was sent, and URIs in that localhost form. The file tests should also exercise the page the way real pages meet it, not through a stub of their own.

Today the file test fixture derives from PhoneGapTest and keeps its own PhoneGapPage. It also has a protected runPage helper. That helper evaluates the script with "var done = null; " in front, delivers whatever the page has sent, advances the script clock, repeats until the page's "sent" queue is empty, and returns "done". The tests pin down what page code sees through that page. An entry named "a #1?.txt" gives a toURI() of "file://" plus an escaped path. The moveTo walk-through expects the URI to start "file:///". In the transfer tests, response and error bodies arrive at the page percent-escaped.

The cause is that escaping is done for transport between native code and the page, and then nobody undoes it before page code reads the text. The escaped form leaks into the user-visible API. The fix belongs on the page side. The native side keeps sending escaped text, because that is what lets arbitrary bytes travel, and the page library decodes it before handing it on. Text that is not valid UTF-8, such as the "bad \xFF\xFE bytes" case, should still reach the page as an empty response. toURI() should build "file://localhost" plus fullPath, unescaped. resolveLocalFileSystemURI must still accept that address and give back the plain path, as well as a bare "file://" address.

For the file tests, I want them to run against the shared page interface fixture instead of a hand-built PhoneGapPage. That means deriving PGFileTest from PageInterfaceTest and dropping the local page member and runPage. I still need to check that the base offers a runPage with the same "done" semantics, and a page with value(), since the moveTo test prints page.value("log") on failure. Keeping two copies of the drive-until-quiet loop would let them drift apart. The other option, escaping in the expectations, would only cement the leak.

For the edge cases, a name with a space, "#" and "?" is the useful one. Its URI now shows those characters raw, and resolving that URI must still land on "a #1?.txt". A missing file must still fail with code 1. An "http://localhost" address and a bare path must still fail with code 5. For the reply, "%" and quotes, CR/LF, and multibyte UTF-8 must all come through unchanged. "[", "]" and "&" must not be double-decoded, and "100%" must not be taken as the start of an escape sequence.

The tests should pin the exact strings. The resolve test expects ["file://localhost" + path, path]. The moveTo check takes the first 17 characters of the URI, which is exactly "file://localhost/". In the transfer tests, "response", the error "body", and the concurrent uploads' replies should equal the server's text byte for byte, while a FileTransferError instance is still produced. I am renaming the reply test so its name says the page gets the text as sent, and adding a note that escaping still happens in transit.